A station can settle the wrong order after a stop. Lookups of a coupon's order match only the coupon number and the printer serial, so another station's order with the same numbers counts as this one's. A coupon number noted in VOZ.INI but never reached by the printer is still treated as real. An opening that was being sent, and whose coupon was aborted, is left without a cancelled header when the printer status was read. With the printer in use but not marked active, a sale can be recorded without its coupon. Settlement after a restart should find only this station's coupons and clean up every one of these cases.

Today `ProcuraDono` locates an order by `CPF_MSA` and `NSF_MSA` only. Two stations whose printers share a serial pattern, or one order copied into the back office, can answer for a coupon this station never issued. `AcertaCupomAnotado` then sets `VendaConcluidaNaRetomada` or skips a cancel based on someone else's order. The fix is to require the terminal as well, so the locate also matches `NRM_MSA` against `w.Terminal` converted with `StrToIntDef`. An empty serial must find nothing rather than match blank rows. This depends on the header keeping its terminal number. The header fill has to write `NRM_MSA` for any fiscal coupon, not only while status is "G". Finishing a pedido has to leave the terminal in place when `CPF_MSA` is set. Printer initialisation should refuse a printer that reports no serial. Those changes go in the other recording and printer files.

The noted coupon is a second problem. If VOZ.INI names a number above the printer's COO, the printer never issued that coupon, yet today we look for its owner and may cancel it. I'll read the counter once, from `impressora.Coo` when the status was read and otherwise from `Fiscal().NumeroCupomECF()`, and cache it in an optional. Several branches need it, and querying the printer repeatedly is slow. When the counter is positive and below the noted number, I log an event with `core::RegistraEvento` and drop the note. A zero counter means "unknown", so I skip this check then and fall through to the existing handling.

For state "P" the old guard was `!impressora.Lido`. When the status was read but showed no open coupon, nothing happened. A coupon that was opened and then aborted, maybe because its "C" header failed, was left without any record. I'll key instead on `!abertoNaImpressora`. The coupon the opening would have produced is `ContadorCupomAnotado() + 1`. If the printer's counter has reached it and no order owns it, I act. When the status was read, I look up the owner of that expected number. Otherwise I look up the owner of the current counter, as before. Without a read status I still ask the operator and cancel on Yes. In the other cases, including a No answer, I write a cancellation header with `GravaCancelamentoCupom(aberto, 0)`. If that write fails, `acertado` is cleared so the note survives.

In `GravaVenda`, the `w.Ecf.Ativa` test lets a sale slip into the non-fiscal path whenever the printer is in use but inactive. I'll drop that test from both branches. The "coupon not open" message now appears for any direct sale with the printer in use whose coupon is not open. `GravaVendaPedido` also has to refuse a direct sale without its coupon, as a second guard. `ConcluiFechamento` will also call `DevolveCaixaDaVendaSalva` right after the sale is closed. Its exact effect on the till is defined elsewhere and needs a look there.

Edge cases: the counter read can fail or return zero, and then the discard branch must not fire. The "P" branch compares with `>=`, so a counter exactly at the expected number counts. A station whose order was already transferred to the back office is still found, because `TbVenda` is searched with the same terminal filter.

Tests should run a second station from its own program folder with the same coupon numbers. That station must not claim the first one's order. They should also cover a noted number above the printer's COO being discarded, a read status with an aborted opening getting its header, and a single-item sale on each printer path ending with its coupon closed and the sale no longer open.